A session can keep a whitelist that still names a song removed after the whitelist was set. Queries and exports that read such a whitelist should fail cleanly with error code 11 before doing any work, leave no partial output files, and keep the whitelist as it is so the host can fix it. Setting a corrected whitelist should make everything work again.

Once `removeSong` runs, the whitelist set earlier through `setWhitelist` may still hold the removed id, and `queryById`, `exportText` and `exportSimilarityRiff` all read it. I still need to check what each path does today with a stale id. My guess is it leads to a lookup failure or a part-written file, and probably not the same outcome on each path. I want one rule: check the whitelist up front, raise code 11, touch no file, and leave the list alone. I choose not to prune the missing id quietly. That would hide a host mistake and change what the host set. So the check has to run before any output file is opened, in all three entry points. Each export probably opens its file early, so that ordering is the part to get right.

The test builds a session, whitelists every id, removes song 7, then calls all three operations. Each must raise 11, and no file whose name starts with either output path may exist. To show the list is still in force, a newly added song queried by id must give 25, since it is outside the list. Then I drop id 7, set the list again, and the query and the riff export must succeed: the query ranks "1 2 3 " and the riff is 32 + 6·4·4 bytes.